Find Next in the file browser only walks the rows of the folder currently listed. It stops with "No files found" at the end of that list, even when matching files sit in other folders of the same result. From the top level, where only partition folders are listed, it finds nothing at all. Find Next should search the whole result in tree order from the selected item, wrap around to the start once, and open the folder of any match so it can be seen selected. Folders still never count as matches.

Today CDRFindDialog::FindNext copies the model's rows into a vector and asks CFindNext::Next for the next matching row after the selected one. The search is confined to one listing, so anything outside the open folder can never be reached. I want a tree-wide search beside it in the search code. It walks depth first with a folder before its children and children in tree order. It starts just after `from`, runs to the end, wraps to the first node below `root`, and stops before `from`. `from` itself is tried last, so a lone match is found again from itself. A null `from`, or `from` equal to root, means "the first match". Only records that are not folders are checked against the matcher, so a folder named like a file, such as "B.jpg", is never found.

I don't extend CFindNext's row-based resume state for this. The result is a tree, and a small pre-order successor bounded by `root` is simpler and has no state to invalidate. The dialog takes this path only when the page is not showing search results. It starts from the selected node, or from the current folder when nothing is selected, then calls LocateInMainList on the hit. The flat search-results list keeps the row path but gains one wrap to row 0 after a Reset.

The unit test should build a tree with a nested folder and a trailing folder and check every starting point. It should cover null and root, starting on a folder, the wrap from the last file, a single match found from itself, no match at all, and a folder name never matching. The UI flow test should pin the walk across folders and into another partition.